The PDF view shows a single page fitted to the window, yet a vertical scroll bar can still appear beside it. Nothing is there to scroll, so the bar only wastes space and suggests there is more content. A fitted page should appear with no scroll bars.

PDFKitView sets its QPdfView to SinglePage mode with FitInView zoom. In that mode the whole page is meant to fit the viewport, so scrolling adds nothing, and turning pages is already done with the wheel and the keys. Even so, the default scroll bar policy lets QAbstractScrollArea show a bar whenever the content is slightly taller than the viewport, probably from rounding in the fit calculation. I want to turn both bars off outright with Qt::ScrollBarAlwaysOff. Tuning the fit until the bar happens to disappear would be fragile. The horizontal bar gets the same policy for symmetry. The event filters that handle page turning stay as they are.

The existing test, showsOnePageScaledToTheView, already checks that the page fits and fills the width. It needs a QScrollBar include and one more assertion: the vertical scroll bar is not visible. That check holds once the widget is shown and laid out, and the bar's absence stays pinned if anyone changes the zoom setup later.